The native extension needs several new Python-facing features: routing lookups by unit, parsing cu_message records, checked indexing and counts, and a cross-process lock. Today it has no uniform way to report their failures. Each should raise the right Python exception type with a clear, consistent message.

The vt::raise header declares one function per failure kind, each tagged with the exception it raises: ValueError for queue_capacity_zero and short_piece, SystemError for internal_error, and so on. Each one wraps PyErr_Format, so every call site gets the same wording. The new features need six more kinds. An unrouted mcuId.cuId pair is a KeyError. A chunk shorter than one record, and a wrong argument count, are ValueErrors. A bad index is an IndexError whose message states the valid range 0 to count-1. A lock wait that runs out is a TimeoutError. Any other lock failure is an OSError built from strerror(code).

I am adding them to this header, beside the existing ones, instead of calling PyErr_Format at each site. That keeps the message text in one place. lock_timeout is the awkward one: the comment I am writing says the host's formatter has no floats, so the seconds get formatted with snprintf first. The owner clause is added only when owner is nonzero. Tests should check the exception types, the range text in the IndexError, and the timeout message both with and without an owner.